The advice report misbehaves in a few related ways. If the student ticked nothing in either test, the mean names no best itinerary. The report still adds a "studies of your three best areas" part, and printing still asks about a second part. Both should be left out. Itinerary 11's studies block should carry the same heading as the other itineraries, with its note about where else to look. The help balloon for the print dialog appears only after the dialog closes, and a cancelled dialog should leave the earlier balloon as it was. After a second part is printed to a file, the student should be told that file's name.

Today `DetallesInforme` always writes the studies section: title line `Texto[340]`, then each of the three best itineraries with its degrees and titles. `InformeConsejo` also always offers the second print job (`Texto[274]`) when printing. When nothing was ticked, `ValoresParaOrdenar` hands back empty results, so the itineraries stay in their starting order. The "three best" are then just the first three rows, and the section tells the student nothing true. I want a flag meaning that the last ranking had marks behind it. I'll set it where the ranking is computed and clear it in `OlvidarResultadosConsejo`. Pulling the mark test out of `ValoresParaOrdenar` into a `HayMarcas` helper lets both places use the same rule. `DetallesInforme` returns at once when the flag is off. The second-part question also requires it, so the student is not asked about a part that would be empty.

For itinerary 11 the code writes `Texto[386]`, a blank, then `Texto[387]`–`Texto[389]`, and never the `Texto[326]` heading that every other itinerary gets. The wanted order is: blank, the three notes, blank, `Texto[326]`, then `Texto[386]` as the heading of its few titles. I'd rather not hard-code that sequence a second time here. I'll put it behind `NotaAreaUniversitaria(Texto[326])` in the questionnaire data, keyed on `AreaUniversitaria` instead of the bare 11. Then any other place that lists that area's studies can share it.

The balloon is set by `ImpResulClick` calling `ReiniciarAyudaConsejo(17)` after `InformeConsejo` returns without abandoning. By then the dialog it explains is already gone. I'll move it inside `InformeConsejo`, just before `Impresora::Dialogo`. Cancelling must not leave that help behind. So I first copy `LineasAyuda[1..8]` and whether `payuda` is visible. On cancel I put the lines back, redraw with `ReiniciarAyudaConsejo(0)` and restore the visibility. Only then do I set `abandono` and return. The call in `ImpResulClick` goes away.

In `ImprimirSegundoTrabajo`, a failed save shows "No puedo grabar" and then simply falls out of the function. I'll make that branch return. On success I'll add a message giving the native path of the second part, because the student only ever chose the first file's name. Whether `fichero` always holds that second name on this path still needs a look.

Tests should pin down several things. With both tests unticked, the flag is false. The saved report holds the rankings only: 50 lines and no `T340`. Printing asks no question and the PDF lacks `T340`. One tick in one test brings the studies back, with more than 50 lines. The test fixture's mirror of the itinerary-11 block must follow the new order, or the comparisons of the report text will drift.